The plain-text reader only reads regular files from disk by name. A load that has the bytes in memory, such as a script handing over a file's contents under its on-disk name, cannot be read through it. The reader should take either a named file or bytes held in memory, so these loads work too.

Today TPlainTextFile holds a raw descriptor in Handle. Open calls OpenRegularFile, Fill loops over ::read and retries on EINTR, and Close and the destructor call ::close. Because of that descriptor, the reader is tied to the file system. The load context is gaining a way to open a name either from memory or from disk, and it hands back an opened byte source. The archive reader is moving to that same source. So I will hold a std::unique_ptr to a TByteSource in place of Handle and add an Open overload that takes an already opened source. Open by file name then just forwards the file source. I am not teaching the reader about the context itself, because callers that own the context should decide where a name leads.

Several details need care. Fill now relies on the source's Read to deal with interruptions and errors. Close has to move the source out before it calls Close on it, so the reader counts as closed even if that call throws. RequireOpen has to test for a null Source, and the open failure reason has to pass through unchanged when no source comes back. The destructor can simply be defaulted. Tests should read lines from a memory source, including a block boundary and a trailing empty line. They should also check that a failed open keeps its reason.